The resident service only rereads its registrations when a registering process wakes it over the socket. If that writer commits to the store and then dies before sending the wake-up, the new registration sits unnoticed until something else wakes the service. The service should notice committed changes to the store by itself.

Today the loop in run() polls four descriptors: the socket, the signalfd, the boot-time timer and the wall-clock watch. It calls reload() only when the socket is readable. So any commit that is not followed by a wake-up stays invisible, and pending_ keeps stale rows. That can mean a registration is never launched, or not until the next socket wake. I am adding an inotify descriptor, folder_, on the store's folder as a fifth poll entry. watch_store() sets up the watch, and store_changed() drains the queued events and reports whether any of them matter. Watching the folder rather than the database file also catches a database moved into place.

The filter matters. reload() itself opens and reads the store, and the service log is written in the same folder. If reads or log writes counted as changes, every reload would trigger another one, and the loop would spin. So only writes to the database and its WAL, and a database moved into place, should count. A socket wake still reloads whether or not any folder event arrived. A test should commit without waking the service and check that the registration still launches. It should also check that the service sits idle after a reload instead of looping.